Launching the uninstaller a second time while one is already running starts another full uninstall window, so two runs can work on the same installation at once. A second launch should be refused, with a message the user can read, and exit with a distinct "already running" code so scripts can tell what happened.

Right now main parses the arguments, creates the QApplication, sets the application name and goes straight to building an UninstallerWindow for the optional install path. Nothing stops a second instance. I want a check early, right after the QApplication exists so that any refusal dialog can be shown, and before the window is built. That is a call taking a Localization that returns true when another uninstall holds the slot, at which point main returns EXIT_ALREADY_RUNNING. The guard lives in its own second_instance unit rather than inside the window, so the window stays about the uninstall flow and the unattended path can reuse the same idea.

Other pieces need to line up. RunOutcome gets an already_running value, which exit_code_for and outcome_name have to map. run_unattended should return early for every outcome other than removed and items_stayed, not only for failed and refused_unsafe. Whether quiet mode reaches this new check before showing UI still needs a look. A test should pin down that an already_running outcome yields EXIT_ALREADY_RUNNING and the name "already_running", and that unattended runs stop early on it.